The attachment routines for a capture session depend on process-wide state. They read the images folder and configuration through globals, and they show refusals straight to the operator through the global notifier. Because of this, AnexaArquivo and RemoveArquivo cannot be used or tested without a live UI, and the database they use to pick a default document is implicit. The station and database should be passed in explicitly. Attach and remove should report success or failure, together with the operator's text, back to the caller. The window then decides how to show that text.

Today the header declares SessaoAnexos taking only the capture session and a question callback. That means the default document for a new attachment comes from somewhere implicit. AnexaArquivo and RemoveArquivo return bool, and their implementation calls MostraMensagem for each refusal except RemoveArquivo's missing position, which returns false silently. Those refusals are: mixing with scanned pages (MensagemMisturaCaptura), a name already in the folder, the total passing TamanhoMaximoAnexos, and a failed copy. The caller learns only "no" and cannot see why. Sibling code, such as the recovery of interrupted processes, reads DirImages as a global. That is the same coupling I'm removing across the capture layer in favour of a TEstacao passed by reference.

I'm changing SessaoAnexos to take the TEstacao, the session, and a Database&. The view keeps the database for later use, so the comment has to say that db must outlive the view. I forward-declare Database and TEstacao instead of including their headers. I include foundation/UResultado.h because AnexaArquivo and RemoveArquivo now return rResultado. I could have kept bool and passed a notifier callback, but a result value keeps the routine free of UI concerns. It also lets the caller, TAbaArquivos::Anexa, call MostraFalha(estacao_, resultado) itself. Each refusal becomes a Falha with a code: Falha for the mixing case, Arquivo for the file ones. For the copy failure I capture strerror(errno) once into a local. It then feeds both the trace and the result's detail, so errno cannot shift between the two uses. AnexaArquivo still leaves the process unchanged on every refusal, and it still never touches the source.

RemoveArquivo has two failure paths that differ. When there is no attached file at posicao, it fails without a message, matching the old silent false, so the caller must not show an empty text. When the deletion fails, it carries the operator's text. The header comments need to say this. The implementation file drops UConfig.h and UNotificador.h and includes UEstacao.h. The window's TAbaArquivos gains a TEstacao& and turns to UNotificadorQt. Every other caller of SessaoAnexos, AnexaArquivo and RemoveArquivo needs a look so it passes the station and database and checks Ok().

Tests can now run without a UI. For each refusal, they should assert the code and the exact message: the mixed-scan case, an existing destination, exceeding the size limit, and a missing or directory source. For that last case they should check that nothing was added to the process. RemoveArquivo at an out-of-range position should fail with an empty message. A successful attach should return Ok and add a document whose DocId is the largest in use plus one.